Results give no way to see what a driven route did to the vehicle. Users who run their own routes want, for each route, its length and driven time. They want the time lost against a driver who meets every target, the part of that loss spent climbing, and the time stopped. They also want a kilometre-by-kilometre breakdown of time, fuel, speed, grade and elevation, so that hills and stops can be compared across vehicles.

Today Result carries the classification, the cycle and phase runs, findings, warnings and optional URBAN/HIGHWAY traces. Nothing in it describes a route. I am adding two plain structs next to Classification. RouteFigures holds the route's name, length, driven time, the driver's time with every target met at once, the loss between the two, the share of that loss on rising stretches, and the time standing at stops. RouteKilometre holds one kilometre's start, distance, time, fuel, mean speed, mean grade and end elevation. Result gets a routes vector, one entry per route of run_routes() and empty otherwise, which mirrors how traces is empty unless asked for. I keep these as figures rather than raw traces so the writer can print them directly.

The comments need care on the edges. The last kilometre may be shorter, so distance_km is stored and not assumed to be 1. A second is counted in the kilometre where it starts. Fuel has idle stop applied. time_lost_s is defined as time_s minus time_at_targets_s. run_routes() and the route file reading, probably through the new CSV row reader, still need writing. Tests should pin down that the kilometre times and fuel add up to the route totals, that the short final kilometre is handled, and that routes stays empty for run() and run_cycles().